The story-level tests and their helper code are written in a mixed style. Function and test bodies open their brace on its own line, one-line ifs and for loops have no braces, and some assertions run well past the width used elsewhere. This makes the test files hard to read side by side and noisy to review whenever someone edits them. I want these files brought into one consistent layout with attached braces, braced bodies and lines wrapped to a fixed width. The layout should match the neighbouring helper and header code. No test may change what it checks.

The file is a set of gtest cases over the fifty shipped story levels, plus a few helpers in an anonymous namespace: LocationOf, CountTiles, HasBonus and HasFlowers. Every one of them opens its body with the brace on the following line. Several use single-statement bodies without braces, such as `if (n <= 6) return 1;`, `if (b == code) return true;`, `if (IsPicturePiece(b)) found.insert(b);` and the inner `for` that adds to `blocks`. A handful of lines are much longer than the rest. These include the margin test in ClassesAreEvenAndMarginsEmpty, the IsTileValue expectation in BonusesLieOnTilesOnly, the overlap condition in TutorialPicturesDoNotHideTiles and the per-location face comparison in TheLastLocationHasTheMostFacesAndBlocks.

Nothing here is broken. The need is consistency. The same inconsistency runs through the cell-value header with IsTileValue, MatchClassOf and CellValuesMatch. It also runs through the tutorial placement code, the story-progress tests and the contact-sheet test. So I want to reformat all of them together in one pass rather than fix this file alone. The style is attached opening braces for functions and TEST bodies, braces around every conditional and loop body, and wrapping at a single column limit. That is probably what an automated formatter produces, so I should apply it mechanically and not hand-edit. Hand-tuning would drift again on the next edit.

I considered leaving the braceless one-liners alone and only moving function braces. That would keep the change smaller, but it would leave two styles in the same function. Bracing single-statement bodies also removes the usual trap where a second statement is added under an if and silently falls outside it. Splitting LocationOf's chain of early returns into braced blocks makes it longer, but it reads the same. The final ternary `n <= 40 ? 4 : 5` stays as it is.

The places to be careful are the gtest macros. A streamed message like `<< "level " << n << " cell " << x << "," << y` has to stay attached to its EXPECT_TRUE when it moves to a continuation line. The same holds for `<< location` after EXPECT_LT. Wrapping the long boolean in the tutorial test must keep all four disjuncts and their order, `x1 <= tiles.x0`, `level.tutor_x >= tiles.x1`, `y1 <= tiles.y0` and `level.tutor_y >= tiles.y1`. Otherwise the test would change meaning. The margin expression only breaks after the `=`, so its operators are untouched. I should also check that no comparison, bound or constant moves, such as the 30 and 130 tile limits or the 45 threshold for perPair.

Outside this file, the same layout goes into the header predicates and into OccupiedScreenBox and PlaceTutorial. There the long `middleY` and `onScreen` expressions get rewrapped, and the `gameGrid::Create` call is split. The progress tests get the same treatment, including the long expected map of location sizes, and so does the contact-sheet drawing code. Each of these is whitespace and brace placement only. I should still look over any formatter configuration the project keeps, so the same rules are enforced next time, and check whether CI runs a format check.

There is no new behaviour to test. What matters is that the whole existing suite builds and passes unchanged. That includes regenerating levels identical to the committed files, every level staying clearable under all shuffles, pictures completing on levels 6, 20, 30, 40 and 50, and tutorial boxes staying clear of tiles. If any of these starts failing after a pure reformat, a wrapped expression or a brace has changed scope, and that is the thing to find.